An UPDATE or INSERT whose quoted value contains "Select", "SELECT" or "select" gets treated as a query that opens a recordset. The statement fails and nothing is saved. A zone named something like "Selected Area" therefore cannot be stored. Only a SELECT outside quoted values should make a statement a query.

Today ContainsSelect searches the whole statement for any of the three spellings. Text inside a value counts the same as the keyword. An UPDATE setting m_TimeZoneName to "Select Zone" is classified as a query, Query returns false, and the old value stays. I'll strip quoted values before the search. I keep the three-spelling rule, because the neighbouring test pins it down. I walk the string and track the open quote character, either double or single. Each quoted span collapses to a blank so tokens on either side stay apart. A doubled quote inside a value stands for a literal quote, so it must not close the span.

The test should replace the expectation that the word inside a value blocks the UPDATE. It should use a value with doubled quotes around SELECT plus a single-quoted 'select'. Then it checks three things: Query succeeds, the count is 1, and the stored text reads Select "SELECT". It should also confirm that no message is shown.